The Templates section of the sidebar shows its user-facing text as fixed English literals. This covers the save button's tooltip, the "No saved templates yet." empty-state caption and the "Templates" header. Translators cannot pick these strings up, so a localized build still shows English here. These strings should be translatable like the rest of the UI now being localized.

Today `TemplatesSection` builds its `SymbolButton` tooltip, the empty-state `style::Label` and the header label with `QStringLiteral`. lupdate ignores those literals and they never pass through the translator at runtime. Other views getting the same treatment, such as `DetailInspectorView`, `ManualMatchSheet` and `FeedbackView`, wrap their literals in their own class's `tr()`. I'll do the same here. Because these are member initializers and constructor code of a `QWidget` subclass, plain `tr()` resolves to the class context without extra qualification. That assumes the class carries `Q_OBJECT`, which I still need to confirm in the header. Otherwise the context would fall back to `QWidget`.

The `.tallyfold.json` extension stays inside the translatable tooltip. Translators should keep it verbatim, which is worth a translator comment or at least a check. Only visible text is in scope here; these lines have no object names. A test can stay light: the section still shows these exact English strings when no translator is installed, so existing UI tests keep passing.